When a KDM rename is cut short (a crash, or a file system without hard links or without a rename that replaces nothing), the next Refresh only tidies up. It deletes stray names and copies it guesses are leftovers and keeps the KDM under its old name. The user's rename is silently lost. That guessing can also delete a file on a case-insensitive file system or where inode numbers mislead. A rename that had begun should be finished by the next Refresh. A listed KDM whose file is gone should be unlisted and reported, and removing a KDM should never take away files the database did not make.

Today `rename_kdm` gives the KDM file its new name first. It uses a hard link, or a whole copy where the file system has no hard links. Then it rewrites the index and the folder's content file. If it is interrupted, the content file still names the old file. After a refresh writes the index, `remove_second_names` deletes, in each entry folder, any unlisted file that is another name or a whole copy of a listed KDM. The refresh therefore undoes the rename instead of completing it. Worse, "a whole copy of a listed KDM" is a guess. An unrelated file that happens to match would go. On a file system that ignores letter case, inode numbers are not a sound way to tell two entries from one either.

The cause is that nothing on disk records what the rename meant to do. So I want the content file to carry the intent. Before the new name exists, the content file records it for that KDM. A refresh that reads such a record then finishes the rename as far as the folder allows. That happens in a new `finish_kdm_rename`, called per folder from `finish_kdm_folder`. Where the file still has the old name, it takes the new one. Where the new name is already a hard link of it, the old name goes. Then the record goes. The only names it ever removes are old names of renamed files. The copy fallback disappears, because a move that replaces nothing, or a respelling, is enough. This lets me drop `remove_second_names` and its guesswork entirely. I prefer this to refining the guess: the decision rests on what the database wrote, not on comparing file contents.

Edge cases need care. If the new name is held by a different file, that file stays and the KDM stays as it was. Telling "the same file" from "one entry under two spellings" should use the folder's own entry listing for the case question and device/inode only as far as the system keeps them. A rename that never got as far as recording or making its name leaves the KDM untouched. `rename_kdm` must refuse while a rename in that folder is still unfinished, so records never pile up. I also want a new write helper, `write_kdm_rename`, that writes a content file with one KDM's name and record. It finds that KDM by name or by file, adding it if it is not listed.

The refresh itself grows KDM-side behaviour. A listed KDM whose file is missing is unlisted and told. `kdms_gone_with_their_folders` reports KDMs whose folders vanished. Unread folders that are not links still get their KDMs finished. For that the scan's `rewrites` must hold a list of entries per content file rather than one, and `problems` becomes shared by both kinds. The class comment on refresh needs to state this, including that files the database has no record of stay.

`remove_kdm` changes too. It removes the KDM from its folder and its content file. The folder goes only when `holds_only_kdm` finds nothing but that KDM and the database's own files: the content file, set-aside files, and write leftovers, which go now. So a foreign file keeps its folder alive.

Tests should kill a rename at each system call on four setups: working hard links, links refused with EPERM, links unimplemented with ENOSYS, and neither links nor a no-replace rename. After each kill, a fresh refresh should list the KDM under the new name once the rename had begun, and the old name otherwise, with no second name left. A different KDM should then be able to take the freed name, and a second rename should succeed.